The discovery fixture can set the addresses, the private prefixes and the HTTP/HTTPS ports, but not the probe timeouts. On a slow test machine, such as a sanitizer build on two busy cores, the discovery command tests can time out before the local test device answers, so the tests become flaky. A fixture should be able to give the connect and request timeouts in milliseconds. A missing or null value should keep the defaults, and a nonsensical value should be refused with a clear message.

Today parse_discovery_fixture reads the address lists and private prefixes, then uses the port helper for https_port and http_port. Each value falls back to what setup.options already holds when the key is absent. connect_timeout and request_timeout are never touched, so every fixture run uses the built-in DiscoveryOptions values. I'll add a sibling helper next to port with the same shape. It returns the fallback when the member is missing or null. It rejects anything that is not an unsigned number, or that is 0 or above 600000, with "`key` is not a time in milliseconds (1 to 600000)". Otherwise it converts to std::chrono::milliseconds. Zero is refused because it would make every probe fail, and the upper bound keeps a typo from hanging a test run. Strings and negative numbers both fail the unsigned check.

The fixture tests should pin down several things. A request_timeout_ms of 9000 must be read, and connect_timeout must keep the DiscoveryOptions default when its key is absent. A value of 0 and a value of -5 must each be refused with that exact message. The command tests that scan a live test device should set both timeouts generously, for example 20000.